In the position window, a right or middle press on the already-current " Unit" cell toggles that unit's mark, just as a left press does. The mark then lands on units the user never chose, and "Set" writes into them. Only a left press should mark a unit. Two smaller faults need fixing too. The coloured mark strip should sit at the right edge of the unit column as it is actually drawn on screen. The overview image should present itself to assistive tools as a picture rather than as a bare widget.

The eventFilter on the grid viewport watches every MouseButtonPress. It toggles the mark whenever the pressed index is valid and equals currentIndex(), and it never checks which button was pressed. A right click on the current unit cell therefore marks it, and so does a middle click. The grid itself only moves the current cell on a left press, so the filter should require the same. I will cast once to QMouseEvent, keep indexAt on its position, and add a Qt::LeftButton check in front of the existing conditions. I could filter on buttons() instead, but that would let a left-held chord through, and button() is the one that caused this press.

The test should do right and middle clicks on unit cells and find no marks. It should then do a left press, drag across the rows below and release, which leaves only the first unit marked. A right click on that current cell must not toggle it. After that, "Set" should write only into the marked unit.

PositionGridDrawCell places the strip at rect.left() plus ColWidth(PosLabelColumn) minus MarkStripWidth. ColWidth returns the stored width, and the grid can now show a column at a different, probably fitted, width. ShownColWidth probably reports the width actually drawn, so I will use it and keep the strip flush with the column's right edge.

For OverviewImage I will call forms::ShowAsPicture in the constructor, which needs the accessibleroles include. The existing accessibility test support can probably check the role that results.